When a user stops a long extraction or a spreadsheet export, the "Stopped after N rows." message prints the count as raw digits. The progress window shows the same number grouped by the user's locale, for example 37,483,698. The two should agree so large counts are easy to read and match what the user just saw.

Today the stop message is built in more than one place from the literal "Stopped after %1 rows." with a plain arg on the count. That gives ungrouped digits, while the progress window formats its counts through the locale. I want one shared formatter, stoppedAfterRows, in command/PlainMessage.h. It should group the number the way the progress window does, probably through the default QLocale's toString. Having a single function removes the duplicated format string and keeps the extraction and export stop paths from drifting apart.

The extraction and spreadsheet-export tests currently build the expected text themselves with arg(). They need to call stoppedAfterRows instead, or they will fail as soon as grouping appears. A direct test should pin the grouping itself. It sets the default locale to English (United States), checks that 37483698 becomes "Stopped after 37,483,698 rows.", and then puts the previous default locale back so other tests are not affected.